The column headings printed above each soil layer in the p-y table output are wrong or blank for several soil models: liquefied sand, the liquefied-sand hybrid model, weak rock, Piedmont residual soil, massive rock, loess and user-input p-y curves. Each of these models should get its own correct two-line heading so that readers of the report can tell which p-y criterion a layer uses.

The heading text comes from Soil_Model_Heading in core/py_table.h, which takes a line number (1 or 2) and a model code and returns a fixed-width string. Models 8, 9, 10, 12, 13, 14 and 17 probably fall through to a default or carry stale text, so their columns come out mislabelled. The fix belongs in that lookup: I add or correct an entry for each code rather than special-casing at the call sites, so every report section that prints the heading picks up the same text. Every string has to keep the same 19-character width as the others so the columns stay aligned. Loess has a one-word name, so its second line must be all blanks, not empty. The user-input case reads "User Input" over "p-y Curves".

The test sits with the other soil-criteria tests and includes core/py_table.h directly. It pins both lines for each of the seven model codes, exactly, padding included, so that a width or spacing slip shows up as a failure. Each assertion streams the model code so a failure says which model broke.